Command-line numbers past the 32-bit range quietly wrap. `--width 4294967336` becomes a 40-pixel width and `--terrain 4294967360` becomes a 64-cell terrain, and the run goes ahead at those sizes. `--lod-bias` has two problems. A decimal beyond the float range, such as 1e39, is undefined once converted to float. `nan` is accepted, and the march then treats it as the finest level. Out-of-range integers should stop at the nearest end of the range so the existing checks refuse them. A level of detail bias that is not a finite number should be refused before any work, with the message "--lod-bias must be a finite number".

Today the parser reads every number with atol or atof and stores the result in the member's type. Only the frame count is compared first: below 2 it becomes 1, and beyond the 32-bit range it becomes the top. Every other unsigned member takes whatever the conversion leaves. A value just past 2^32 therefore wraps to a small number, and the small number passes every check. The width of 4294967336 lands on 40, which demoOptionsError accepts because it lies between 1 and 16384. Start offset, shell log2 and terrain suffer the same wrap. The only reason `--terrain 4294967296` is refused today is that it wraps to 0, which is not a power of two.

For the integers, I want a value that lies past the 32-bit range to stop at that end before it is narrowed. Above the top it becomes 4294967295. Below the bottom it becomes the bottom of the signed range, which then wraps in the unsigned member to 2147483648. Negative values inside the range keep the documented wrap, so `--width -5` is still 4294967291 and is still refused as too large. A huge literal like 99999999999999999999 also has to end at 4294967295. Reading into a 32-bit long on some platforms would lose the value before I can compare it, so I probably want a 64-bit read or a saturating conversion. I could refuse out-of-range words inside the parser instead. But the parser's contract is to read leniently and leave refusals to demoOptionsError, and the frame count already saturates, so clamping keeps one model. After clamping, the existing size checks produce their usual messages: "--width must be" for a width, and "field width must be a power of two" for terrain at 4294967295. I need to update the comment on the terrain case, which says the value wraps to 0.

For the bias, atof returns a double. Converting a double outside float's range to float is undefined behaviour, so I need to check the magnitude first. Anything beyond the float range should become an infinity with the matching sign. Then demoOptionsError can refuse any bias that is not finite, which covers NaN, -nan, inf, -infinity, 1e39 and -1e300. The image-size check stays first, so a bad bias together with `--width 0` still reports the width. Values like 200, -3.4e38, 3.4e38 and the empty string, which reads 0, must stay accepted. Refusing these before the march starts is better than guarding the footprint scale inside the march, because the march should never see a NaN bias.

The header comments on parseDemoOptions and demoOptionsError both need to describe the new behaviour. The first should cover the saturation and the infinity; the second should cover the finite-bias rule. The frame count's own clamp stays as it is.

In this test file, the option table should pin the parsed values. Width 4294967336 and height 99999999999999999999 should both become 4294967295, and -4294967256 should become 2147483648. Terrain, start offset and shell log2 past the top should each become 4294967295. Bias 1e39 should become +infinity, -1e300 should become -infinity, and 3.4e38 should stay itself. A new test should walk through the accepted and refused bias strings and check the exact message, plus the ordering case with `--width 0`.

At the program level, the failure cases should confirm that a width of 4294967336, a bias of nan or 1e39, and a terrain of 4294967360 now stop with the right message. Start offset and shell log2 at 4294967296 should join the march cases, since those options are not refused and should simply run at the top value.